When the settings file cannot be inspected for a reason other than simply not existing, for example a permission problem on its folder, loading quietly returns empty settings. A real error should be reported instead, so it isn't mistaken for a first run and user settings aren't silently replaced by defaults.

Today `ArquivoIni::carrega` calls `fs::status` with an error code and returns an empty `Conteudo` when either `ec` is set or the status says the file doesn't exist. That lumps every failure to stat the path together with the legitimate "no config yet" case. A later save would then probably write defaults over a file the program never managed to read. I want only `fs::file_type::not_found` to mean "start empty". Any other `ec` should go through `FalhaLeitura`, like the existing directory check does.

The order of the checks matters. Implementations may set `ec` for a missing path while still reporting `not_found` as the type, so I test the type first and `ec` second. Otherwise a normal first run would start throwing. While I'm here, I'll inline the trivial `NomeArquivo` helper as `p.string()` in both failure messages. The messages read the same either way.

Tests should cover three cases. A missing file gives empty content. A directory at the path raises `ErroES`. A file whose parent can't be searched raises `ErroES` with the path in the message.